Editing locks misbehave in several ways. With two documents open, only the last lock taken is renewed, and giving back either one stops every renewal, so the other lock expires while still being edited. An editor can start before the lock is settled, so a user may get a writable copy of a file someone else holds, with no word why. A copy can land at a guessed sync-folder path when the file's folder is unknown. A lock already held by another user is not applied to the synced copy when a folder is opened. When no opener program exists, the error does not say what is missing.

Right now the service keeps one renewal that follows the last acquired lock. The existing renewal test shows this: after the second acquire, only the second file's renew endpoint is hit and the first gets none. Releasing either file clears `_renewTimer` entirely. So anyone editing two documents loses the first lock after its expiry. I want renewal to cover every lock in `_openFiles`. Releasing one lock should stop only that lock's renewals. The timer should go away only with the last release, and a later `_checkClosedFiles` pass should then send no renewal. In the test I'll acquire both locks, wait until each has been renewed at least twice, then release one. A parametrised row picks which one, so the "first taken" and "last taken" orders are both covered. A renewal may already be in flight at the moment of release, so I'll let the kept lock tick past its count before clearing the recorded requests. Only then do I assert that the released lock's endpoint stays silent.

The second problem is ordering in `openFile`. The lock request has to finish before the opener is called, and the copy's permissions have to match the result at that moment. The fake command runner records the mode it saw, "rw" or "ro". The test starts the copy in the opposite mode so that a stale permission shows up. There are four cases. When the lock is granted, the copy opens writable. A 409 opens it read-only, with the single notification "El documento está siendo editado por otro usuario". An unreachable server opens it read-only, with a message beginning "No se pudo pedir el bloqueo de \"informe.docx\" al servidor (". When the lock is already held, nothing is asked again, so the POST count on the lock path stays at one. `_renewTimer` and `_openFile` should reflect the lock only when it is held, and `localPath` is always set.

Third, where the download goes. If the file's folder cannot be placed with certainty, I must not invent a relative path in the sync folder. That covers a search record without `folder_id`, a tree request that fails, and a tree whose chain stops at a missing parent. In those cases the file should go to `RealtimeService::downloadsFolder()` and `onEnsureLocal` should not be asked at all. A file from the listing itself with no folder id can still use the folder in view, provided the walk reached the top. In that case it should resolve to "Clientes/Año/plan.txt". The old search-result test had its own inline fetch lambda. I'll pull that into a small `fetchInto` helper so both tests share it.

Fourth, `loadFolder` should read each listed file's lock status once, as it subscribes. If another user holds the lock, the synced copy becomes read-only. If the file is free, or held by this user, a read-only copy is made writable again. The test waits for `_guarding` to clear before checking the permission bits.

Fifth, the opener failure. When no opener is installed, the notification should say so. It becomes "No se pudo abrir \"informe.docx\": no hay ningún programa para abrir archivos (falta «xdg-open»; instala xdg-utils)". When an opener is installed but fails, the plain message stays.

The service code has to change to match all of this. Renewal probably needs per-lock tracking, and the open path needs to await the lock before opening. The live tests and the fixture will need a look too, for example a second editor who receives a read-only copy. I'll keep the tests data-driven so each path is a named row.